Menu items today only reach handlers registered on the application object, so a window cannot answer its own menu commands, such as a document window handling Save. The standard Edit items (Undo, Cut, Copy, Paste, Clear, Select All) also do nothing unless the program binds them, even when a text field has focus. Separately, if a window's "Open" event raises, the window is removed and stays hidden, even though its controls already exist. I want the active window to be asked first, then the application, with the Edit items falling back to acting on the focused text field. A failing "Open" should still leave the window open and shown.

At present `Window::Constructor` runs `Layout`, `CreateControls` and `Event_Open` inside one try block. Any exception from any of the three resets `constructing`, calls `markClosed()` and rethrows, so the window leaves the register and is never shown. `MenuItem::Event_Action` only forwards to the app object's `handleMenuItem`. The window keeps no menu handlers of its own, and nothing can tell which open window is active.

For construction, I want to keep the old behaviour for `Layout` and `CreateControls`, since a window that failed to build its controls is not usable. I'll move `Event_Open` out of that block and catch its exception into an `std::exception_ptr`. Then I clear `constructing`, show the frame under the same Open/visible/frame condition as before, and only then rethrow. The exception still reaches the caller, but the window stays open and shown. The header comment on `Constructor` has to be updated to describe this split.

For menus, the window gets a map from item name to `Ref<Delegate>` with `std::less<>`, so `string_view` lookups need no allocation. I'll add `_AddMenuHandler`, which rejects a nil handler with `NilObjectException` and replaces any earlier binding for the same name, plus `hasMenuHandler` and `handleMenuItem`. `handleMenuItem` copies the `Ref` before invoking, because a handler may rebind itself and destroy the map entry it came from. `Window::activeWindow` matches `QApplication::activeWindow()` against each open window's frame, reading the register under its mutex. It has to include `QApplication` rather than `QCoreApplication`. `MenuItem::Event_Action` then asks the active window if it has a handler, otherwise the app if it has one, otherwise runs a built-in Edit action on the focused `QLineEdit`. Checking with `hasMenuHandler` first, rather than treating a false return as "not handled", means a handler that returns false is not followed by the fallback.

Tests should cover each Edit sequence against a real focused field and the clipboard: cut, copy, paste replacing a selection, clear leaving the clipboard alone, and undo after cut. They should also show that an unbound non-Edit item like FormatBold leaves the field untouched. They should check that a window handler wins over the app handler only while that window is active, and that a window whose Open raises is still registered and visible.